When the trend panel has no chart to show, its placeholder message is drawn in the chart's report font and in solid black. It looks out of place next to the rest of the UI and ignores dark themes. The message should read like ordinary window text in muted system colours, while the chart keeps its report styling.

Right now TrendPanel::Draw sets ChartFont() with black on the graphics context once, before it branches. So the empty-state path that centres m_message uses the same font and colour as the plotted scene. That font is meant for the report's metrics, which DrawScene, DrawLegendAndNotes and DrawDragBand are laid out against. It is not meant for a status line in a window. Hard-coded black also disappears on a dark system background.

I'll give each branch its own font setup. The message path takes the window's own GetFont() and wxSystemSettings::GetColour(wxSYS_COLOUR_GRAYTEXT), which needs wx/settings.h. The chart path keeps ChartFont() and black exactly as before, so scene layout doesn't move. The message is measured with GetTextExtent after its font is set, so it stays centred with the new metrics. A test or visual check should confirm the message uses the window font in grey text colour, and that chart rendering is unchanged.